Refreshing the selection's group bounding boxes is slow with many groups selected, because each group is read from the engine on its own. Boxes should refresh quickly and still give the same results. Callers also need every selected group handle, in the order added.

Today InitializeBndBoxes walks grps_.list and calls Initialize on each box in boxes_, one engine read per group. The drawn corners are then rebuilt from those scattered boxes in boxCorners. I plan to read all frames with a single OMBREL_ext_groups_get_frames call into a new row, frames_, and write the corners straight into drawnCorners_. The boxes get their frames later, when something asks for them. I won't batch inside BoundingBox itself, because then each box still has to be filled right away. If the list is empty, too long for an int32 count, or the call returns a different count (for example, a group is gone), I fall back to initializing box by box.

The lazy step needs a boxesPending_ flag and a flushBoxes that runs before anything reads or reshapes boxes_. That covers AddGrpHandles (which must flush before grps_.add grows the list past frames_), RemoveGrp, RemoveEvery, GetGrpBndBox and boxCorners. Reset clears the flag. I also expose the group list read-only, probably so other code can pass the handles on. Tests should check that boxes from GetGrpBndBox after a batch read match per-box Initialize. They should also check that adding or removing after a read keeps boxes and groups in step, and that a refused batch falls back correctly.